Two things in the HTTP transport need fixing. When a request URL is relative or has no scheme, the error is a raw, unhelpful curl parser message; it should say plainly that the URL is not absolute. When a body callback stops a transfer, the returned response does not say it was aborted, so callers cannot tell a deliberate stop from other outcomes.

In prepare_url, any curl_url parse failure other than an unsupported scheme becomes a TransportError with Failure::InvalidUrl and the text from curl_url_strerror. For something like "/path" or "example.com/x", that text reads as a generic parser complaint. I'll add a check before the generic throw: if parsing failed and the string has no "://", I report "invalid URL: not an absolute URL". It stays the same Failure::InvalidUrl category, so callers that switch on the failure kind keep working. I run the check only after a parse failure, so URLs curl accepts without "://" are unaffected.

In on_body, when the user callback returns false, the transfer state sets t.aborted and returns CURL_WRITEFUNC_ERROR. That flag lives only on the internal state. I'll also set t.response.aborted so the outcome reaches the caller. I still need to check whether a later step builds the final result from t.response or throws, and whether aborted has a default. Tests should pin down the new message for a scheme-less URL and show that a callback returning false leaves response.aborted set.